Each cycle sorts the vacant slots into increasing order before the refill even starts. Then it makes a second pass that writes each newborn into its slot. The refill draws never depend on which slot a vacancy is, so that ordering work and the passes over the vacancy list are paid for up front for nothing. Small refills also copy the ordered slots back through a temporary buffer. I want the cycle to do less work per death while every simulation stays exactly the same: for the same seed, the k-th newborn drawn must still land in the k-th lowest vacant slot.

Right now `run_cycle` collects the vacancies in death order. It then calls `order_slots` to put them in increasing order in place, draws one newborn per vacancy into `newborns[v]`, and finally writes `community[vacancies[v]] = newborns[v]`. `order_slots` picks a strategy by count. With one slot it returns. Up to 32, it computes a branch-free rank per slot into a local `ordered` array and copies it back. When count times 256 is below `state.J`, it uses `std::sort`. Otherwise it sets bits in `state.vacancy_bits` and reads them back word by word into `slots`.

The refill loop never looks at the slot. Parents are drawn from `community`, where every vacancy is still -1, and the species comes from `draw_species` or a parent. The only thing the order decides is which vacancy receives newborn k. So finding the order can wait until placement. I can fuse it with the write, which drops the final placement loop and, in the small and bitset branches, the rewrite of `slots`.

I'll replace `order_slots` with a function that takes `newborns` and `community` and places directly. For a single slot it writes `newborns[0]`. In the small case the rank becomes the place: `community[slots[a]] = newborns[place]`. That removes the `ordered` buffer and its copy-back. The `std::sort` branch still sorts and then writes `newborns[k]` in order. The bitset branch writes `community[w*64 + countr_zero(word)] = newborns[k++]` as it scans, and it still clears each word. An alternative is to keep a separate sort and only move it after the refill, but that keeps two passes and the buffer copy, so the fused form is better. I'll also rename the loop index to `k` in the refill, so it clearly means "k-th in slot order" and not a position in `vacancies`. The comment on `run_cycle` should say why the order can be found late.

Edge cases come next. With count zero the old code returned early; the new code falls into the `count <= 32` branch and its loops run zero times, so nothing is written. The rank trick assumes distinct slots, which holds because each dead individual has its own index. Otherwise two slots would share a place and one newborn would be lost. The bitset scan yields exactly `count` set bits for the same reason, so `k` ends at `count` and stays within `newborns`. The `std::sort` branch still reorders `vacancies`, which is harmless because nothing reads it afterwards in this function. That is probably true elsewhere too, but worth a glance. `vacancy_bits` must be all zero on exit, as before, so the next cycle starts clean.

Other callers of `order_slots` may exist, and I need to check whether anything else relied on `vacancies` being sorted after the cycle. If something did, it would now see death order in the small and bitset cases.

The key test is bit-for-bit equivalence with the current behaviour for a fixed seed: the same community and abundances after many cycles. It should run in every regime: one death per cycle, small multi-death refills, the sorted regime, and the bitset regime. It should hit the boundaries at count 32 versus 33 and at count*256 just below and at `state.J`. A direct unit check is also worth having: feed unsorted distinct slots with distinct newborn values and confirm each slot gets the newborn of its rank. Afterwards, confirm the bit array is zeroed.